When a worker is lost in the middle of a generation, the service starts a replacement that may run whatever Lua files are on disk at that moment, not the files the generation was loaded from. If someone has edited the files but not asked for a reload, the two workers in the same generation answer differently. Every worker in a generation should run the same code, read when that generation started.

The reload test in the Ops suite already checks that one generation serves at a time, that old workers go away, and that a file which fails to compile leaves the old code serving. It does not cover a worker being replaced inside a generation. A replacement worker probably loads its scripts from disk when it starts. So an edit made without a reload reaches only that worker, and the same generation ends up with mixed answers. The cleaner rule is that the files are read once, when the generation starts, and every worker started for it gets that same content. Re-reading on spawn is simpler, but it quietly turns a crash into a partial reload. How the service keeps that content for later spawns still needs a look.

For the test, I change the files on disk with version("5", "") and do not reload. Then I SIGKILL one of the two children of service.pid(). I wait until the scrape shows qel_workers_replaced_total{cause="ended"} at 1 and qel_workers{state="idle"} at 2. After that I ask "return v()" four times. Requests are dealt to workers in turn, so both workers answer, and every answer must still be "22". I create the RawClient before this step, so the later bad-file check reuses it.